The main window still has no way to enter a game. The game-entry menu item does nothing, and clicking the team, inning and score boxes, the command buttons or the pitcher list does not fill in or file a result. Users need to open the entry form and pick the league, teams and date. They also need to record innings, home runs and the pitchers of record, pick up a game that is already filed, and commit it to the season. Committing should keep the saved pitcher tables consistent with the stored games.

Today the main window class keeps display state only. It holds the game view, whether a report is showing, `entry_mode_`, the list-view choice and tooltip bookkeeping, but nothing that holds a game being typed in. The boxes Text2 to Text19, Label1 and Label3 already carry tooltip handlers, but none of them has a click handler, and the entry menu, Command1, Command12 and List1 have no handlers at all. I am keeping the in-progress game in an `EntryBuffer` member alongside a `dat_changed_` counter. The entry controls live on the main form, so a separate dialog object would only have to reach back into it. Read-only accessors for both let tests drive clicks and check the buffer without going through the screen.

The handler set breaks into three groups. The form group covers the league, team, box and month clicks, inning restarts, the weekday, the home-run list and data checking. The filing group covers already-filed detection, loading a stored game, the two commit buttons and the commit chain. The pitcher group covers the list, choosing a pitcher, and checking whether a name can be stored. Command12 needs both mouse-down and click bindings, so the binding code changes as well. The commit has to rebuild the pitcher tables from the stored games. I will also make the season generator build its saved tables the same way, so that generated fixtures match what a commit writes.

Edge cases include a full pitcher table, where the builder counts left-out pitchers and leaves existing rows alone. Others are names that cannot be stored, re-entering a game that is already filed, and unsaved changes tracked through `dat_changed_`. Tests should pin down three things. A click sequence should fill the buffer as expected. A commit should update the season and its pitcher tables. Generated seasons should carry tables equal to a fresh rebuild.